The cell grid exposes its dimensions as the terse public fields `W` and `H`. These read poorly next to the rest of the code and are easy to confuse with local `w`/`h` variables. Rename them to `width` and `height` everywhere they are used, including the tests, so the code keeps building with no change in behaviour.

`CellGrid` keeps its size in two public `int32_t` members, `W` and `H`. `Resize` sets them. `Index`, `ForEachCellInRow` and `ForEachCell` read them, and so do many outside users: the merger's owner array and neighbour checks, `Cover`'s cached `w`/`h`, `PaintCells`, and both row writers for bounds, chunk sizing and progress reports. `Cover` in particular mixes `w = cells.W` with a lowercase copy, and the two spellings differ only in case. Spelled-out names read better. I'm not adding accessor functions, because the fields are already plain public data everywhere and a rename keeps every use a direct swap.

Nothing about behaviour changes. `Index` still computes x + y * width, and the row loops keep their strict `<` bounds. The doc comment on the record layout must name the new field too. The table test in this file walks records up to `cells.Index(0, cells.H)`, so it has to switch to `height`, or it will stop compiling. That test should keep checking that the counted bytes equal the table's size. I still need to look for other uses across the project so that none keep the old names.